Opening the books rewrites data even when nothing needs upgrading. Every start runs the upgrade steps that rewrite every row of the debit and credit note tables. On large books this is slow, and on a full disk the start can fail. A start on current books should leave the file byte-for-byte unchanged.

Saving or deleting one voucher should also cost about the same however many vouchers are stored. Deleting a cash or bank voucher should reverse the exact ledger it settled against, not whichever ledger the cash rule picks at deletion time.

At startup, `createTables` runs several repair statements that have no WHERE clause. `fillNoteNumberAndMode` sets `note_no = COALESCE(NULLIF(note_no, ''), voucher_no)` and `mode = COALESCE(NULLIF(mode, ''), payment_mode)` on every row. When `net_amount` already exists on debit notes, the code sets it to `COALESCE(net_amount, 0)` on every row. Credit notes get the same treatment with the `total_amount` or `taxable_amount + gst_amount` fallbacks. SQLite counts each of those as a row write even when the value does not change, so every start dirties every page of these tables. That is the whole reason a start on current books touches the file.

The fix is to keep each expression and add a WHERE clause that selects only the rows it would change. For the note and mode copies I compare the current value with the new one using `IS NOT`, not `<>`. That way NULLs count: a NULL `note_no` with a non-NULL `voucher_no` is picked up, and a row where both sides are NULL is skipped.

One edge case: an empty `note_no` with a NULL `voucher_no` is written once, to NULL. After that, `NULL IS NOT NULL` is false, so the step settles on its first run. For `net_amount` the only rows that can change are the NULL ones. So I rewrite those updates as `WHERE net_amount IS NULL` and drop `net_amount` from the COALESCE, which keeps the results the same. I considered guarding the whole step with a count query first, but a WHERE clause does the same job in one statement and keeps the upgrade idempotent.

The new per-voucher row writers need two schema pieces. First, sales, purchases, debit notes and credit notes each need a column that records the cash or bank ledger the voucher settled against, so that a deletion reverses that ledger. I add it with `addIfMissing`. I re-read `tableColumns` for each table at that point rather than reusing the `columns` set from earlier, because that set belongs to whichever table was inspected last.

Second, the row writers look vouchers up by number, so each voucher table needs an index on that column. That covers `invoice_no`, `note_no` and `voucher_no`, plus the two invoice references in `inventory_serials`. Without these indexes, replacing or deleting one voucher scans the whole table. Both pieces are written as no-ops once present: `addIfMissing` skips existing columns, and the indexes use `IF NOT EXISTS`. That keeps the zero-write start intact after the first upgrade. `inventory_serials` has to exist by the time the indexes are created; it probably does, since its creation comes earlier in the function, but I should confirm that.

Other code has to move in step. The column tables shared with the savers are moving into a separate columns header, and the record column lists for these four voucher types need the new field. The schema test that lists each table's columns in order must end those four tables with the new column.

The key new test inserts a few notes straight into the tables with SQL and commits. It uses one complete note and one with an empty number and mode, so the repair paths have rows to consider. Then it closes the books, reads the file's raw bytes, opens and closes the books again, and checks that the bytes are identical. Comparing bytes is stricter than the existing snapshot test: it catches a rewrite that leaves the same values behind, which is exactly the failure being fixed.